When the user presses a key to activate "Source:", the folder picker opens while that key may still be held down. Its auto-repeats then accept the folder the picker opened at, and the user never gets to choose. The picker should respond only to keys pressed after it opens.

ChooseFolder currently calls the static QFileDialog::getExistingDirectory, with ShowDirsOnly and DontUseNativeDialog set. That keeps Qt's own dialog, so folder names that are not UTF-8 stay exact. The static call gives me no access to the dialog before it runs. If the key that pressed "Source:" is still down, its repeats reach the dialog's default button and accept the folder it opened at. The notice window already guards against held keys with a FreshKeysOnly attached to it. I want the same guard on the picker.

I will build the QFileDialog myself with the same title and start folder. I set its file mode to Directory and give it the same two options, so it stays Qt's dialog. I attach a FreshKeysOnly to it and run exec(). On a cancel I return an empty QString. Otherwise I return the first of selectedFiles(), which mirrors what the static call returns. The dialog lives on the stack and parents the guard, so the guard is destroyed with it. A test should check that a held key's repeats do not accept the dialog, that a key pressed after the dialog opens still works, and that cancelling still returns an empty string.